On the admin settings page, the time sheet's day-count field and its label stay enabled whatever the state of the time sheet box, and whether or not network mode is on. The time sheet report is now available, and its days are kept only by the local-mode history file. So the day count should be editable only when the time sheet is ticked and network mode is off, both when the page opens and when the box is toggled.

The admin page already wires boxes to the controls they govern through small click functions such as IstorZakzClick and RabMClick. Each one is connected with onToggle in ConnectAdminHandlers and run once in RunAdminHandlers so the initial state is right. Nothing governs Label_TabelVremI and Spin_TabelVremI yet, so they stay live even when Check_TabelVrem is off or the network box is ticked, and the setting would be meaningless then. I add a Check_TabelVremClick that enables both controls when T(root, "Check_TabelVrem") holds and NetworkTicked(root) is false. I connect it to the box's toggle and call it in the run pass next to IstorZakzClick. A short comment records why the network condition is there.

One edge case worries me. Toggling the network box should also refresh these two controls. Whether the existing network handler already re-runs the page rules needs a look, because my function only hooks the time sheet box. The page-rules test should cover TabelVrem starting false in local mode. Ticking Check_TabelVrem should then enable both Spin_TabelVremI and Label_TabelVremI. A case with network mode on, where both stay disabled even when the box is ticked, would be worth adding.